In a small memory-limited cgroup, the scan of a workspace of many files can be killed by the kernel. Once the group is full, the kernel drops the program's own code pages, and each fault that reads them back pulls in read-ahead around it. That can be megabytes, and in an executable carrying debug information it is mostly debug data. All of it is charged to the group beyond what our memory accounting sees. We want the program's code re-read only as needed in a limited group, so that scans survive groups as small as 16 MiB. The behaviour should be covered by tests.

Today the memory ledger keeps a fixed reserve for what it cannot account for, and the program's code is part of that reserve. The comment beside it says 2 MiB was enough from 32 MiB up, and that smaller groups could still see the scan ended by the kernel. The cost of re-reading code is not the page that faults. It is the read-ahead the kernel does around that page. The read-ahead is sized by the device, so it can be megabytes, and it is charged to the group at once. No fixed reserve covers that reliably, so the fix is to make the kernel stop reading ahead for our own file mappings.

I'll parse /proc/self/maps and call madvise with MADV_RANDOM on every range that maps a file, which covers the executable and its shared libraries. I choose maps over finding the executable by other means because the loaded libraries matter too: the C library is the largest part of the code a scan touches. The parsing goes into a pure function, file_mappings_in, that takes the maps text and returns AddressRange values as [first, last). That keeps it testable without a live process. The call, read_own_code_a_page_at_a_time, walks the current maps and ignores madvise failures, since this is only advice. Memory_ledger's start calls it only when machine_room reports a group, so processes outside a limited group keep the kernel's normal read-ahead.

The parser has to be strict. A file mapping has a nonzero inode and a path starting with '/'. That excludes [heap], [stack], [vdso] and anonymous mappings, and also a line that has an inode but no path. Paths can contain spaces; only the sixth field's leading '/' is checked, and the address comes from the first field, so spaces later in the line do no harm. Both ends of the range must parse fully as hex, so a start like "zz" is dropped. A range whose end does not exceed its start is dropped as well. Empty input gives an empty result.

The tests should cover one maps text mixing all of these cases: the executable, the heap, an anonymous line, a libc line, a path with spaces, the stack, vdso, a bad start, a backwards range and a line without a path. Exactly three ranges should come out, with four of their addresses checked. A second test calls the real function and then reads /proc/self/smaps. Every mapping whose path ends with the test's own executable, resolved through /proc/self/exe, must show "rr" among its VmFlags, and there must be at least one such mapping.

Other things change with this. The reserve's comment and size change to 4 MiB in all, so the ledger's cap expectations shift by 2 MiB, and the address-space case goes from 62 to 60 MiB. The limit test for scans of many small files should now run in groups of 16 and 24 MiB as well as 32 and 48.